The screen-reader code sits in the general UI folder as SceneAccessible, and the record windows share a folder with the records file code. That makes the layout hard to follow. Speech code should live on its own, record windows should be separate from record storage, and the Qt-version speech paths should be easier to maintain.

Right now TFrmGL::FormPaint opens a TSceneSpeaker::TFrame guard around DrawFrame. The guard calls FrameStarts on the speaker when it is built and FrameEnds when it goes out of scope. The speaker lives in ui/SceneAccessible.h. Its Say function mixes the Qt 6.8 announcement path and the Qt 6.4 replace-the-peg path behind #if blocks, and it also holds the first-key help logic. I want speech in its own speech folder, with SceneSpeaker and BoardSpeech there. FrmNameTarvin and FrmTable go to recordswindows so the records folder holds only data.

TFrame is a vague name once the class lives in a wider speech folder, so I rename it to TSpokenFrame, and this file's single use changes with it. The includes here follow the moves: the recordswindows headers, speech/SceneSpeaker.h, and no more ui/SceneAccessible.h. Every other includer, such as the app, the tests and the startup benchmark, needs the same fix, and I will check the project's build lists for the moved sources. I pull the first-key logic into its own function so each Qt unit's Say only has to speak. The paint path itself stays the same. A build on both Qt 6.4 and Qt 6.8 should pin this down, along with a check that the key help still ends after the first spoken key.